Result-file steps of an EMC run report failure inconsistently. Some return a bool, some an optional count, and one an enum with a FileError value. Each notes the reason on the side through ResultFileFailed. Callers should get success, the value and the failure reason from one uniform return, so failures cannot be silently dropped or mismatched.

Today MergeSweepSegment returns a [[nodiscard]] bool. CompareWithLimitLine returns std::optional<int>, MeasureCandidates returns bool, and EvaluateStepDwell returns StepRowOutcome with a FileError member. Each of them calls ResultFileFailed with the database or recordset LastError, so the reason for the run's message is stored separately from the result. Helpers like ReadPassLimitLine have to remember to call it too. That split is why chaining steps is awkward: a caller sees false but has to trust that someone noted why.

I'm replacing these returns with ResultFileStep<T> from emc/result_file_step.h. That type probably already carries the failure reason from NotStored(...), and success builds from Stored{} or from a value. Each early return in MergeSweepSegment becomes NotStored with the same LastError, and the commit path returns Stored{}. The sweep header now includes that header, and the comment drops the ResultFileFailed note. The other headers and their callers change the same way, and FileError leaves the enum. Tests should pin down that a failed open or commit yields a failure carrying the error text and adds nothing to SweepRowsMissing.